Every catalogue request makes the update server walk the whole repository to see whether anything changed, then write the XML answer from scratch. While a rebuild runs, all other requests, file downloads included, wait on it. Repeated requests should come from memory, changes to the repository (including in folders created after start) should still show up, and a slow rebuild should not hold everyone up. Operators also want to sign the catalogue with an Ed25519 key (`--signing-key`), with the signature served at the catalogue path plus `.sig` and matching the exact bytes of the catalogue answer.

Today `CurrentCatalogue` takes `lock_`, computes `RepositoryLoader::Signature(repository_)` and compares it with `signature_`. If it differs, it calls `RepositoryLoader::Load` while still holding the lock. So every request pays for a scan of the repository. A rebuild keeps `lock_` for its full length, and anything else that needs that lock waits behind it. `_AnswerCatalogue` then runs `CatalogueWriter::Write` on every request, even when catalogue, language and host are the same as last time.

For change detection I'll use a `RepositoryWatcher`, created lazily under the lock before the first load, so a change made while loading shows up at the next request. Its `Changed()` only sets a `stale_` flag. The build itself runs outside `lock_`, serialized by a separate `buildLock_` taken with `try_to_lock`. A request that loses the race gets the last good catalogue instead of blocking, and it waits only when there is no catalogue yet. After taking the build lock I check `stale_` again, because someone may have finished a build while this request waited. A failed load still keeps the old catalogue in service and records `error_` only when there is no catalogue yet. `RepositoryLoader::Load` gets the previous catalogue as an extra argument, so it can probably reuse digests of files it judges unchanged. That lives in the loader, and I still need to look at how it decides a file is unchanged.

Rendered answers go into `documents_`, keyed by the language from `catalogue->LanguageFor(...)` plus the server URL from `_ServerUrlFor`. Keying on the resolved language rather than the raw `lang` string should let "cs", "cs_CZ" and "1029" share one entry. The host is part of the key because the URLs inside the body depend on it. A client could send a new Host every time, so the map is capped at `kKeptDocuments` (64), and the first entry is dropped when the cap is reached. Documents are written outside the lock. If the catalogue was replaced meanwhile, the result is returned but not kept. If two requests build the same key at once, `emplace` keeps the first one, so all answers for that key have identical bytes. That matters for the `.sig`. Bodies are shared through a content provider instead of being copied into each response. A successful rebuild clears `documents_` and increments `builds_`, which `Builds()` exposes.

Signing happens once per document, in `_Sign`, over the same body that is served. `_AnswerSignature` answers from the same `_DocumentFor`, so the signature always describes what the catalogue path returns for the same query. The unsupported-platform error document is signed too, but it is not cached. With no key set, the `.sig` paths answer 404. Routes are registered in a loop over both catalogue paths, with GET and POST on each, plus the signature suffix.

Other pieces need work as well. `Start` must reset the watcher, set `stale_`, clear `documents_` and zero `builds_` instead of clearing `signature_`. The header needs the new members, `SetSigningKey` and `kSignatureSuffix`. The command line needs `--signing-key`, and probably keygen and export commands alongside it.

The tests should check several things. Repeated requests in several languages leave `Builds()` at 1. Adding a folder after start, and later rewriting a file inside it, both show up in the catalogue. A same-size rewrite gets a fresh digest, while untouched files keep theirs. Each `lang` form picks the right translations. For several queries, including an unsupported platform, the `.sig` verifies against exactly the bytes that the catalogue request returned.